The shared start-up helpers still live in the shell: the error reporting, the input and date classes, the server helpers, the program folder and the language and global state. Any module that needs one of them, such as the export form, must pull in the shell. They should sit in a lower layer that the shell and the forms can both use. Start-up state should also go back to a clean state whenever the program is restarted in-process, for example between tests. The forms library's text lookup should stop sharing its name with the program's own Texto.

This start-up file includes centrada, cfecha, errores and servidor from shell, along with the catch-all general.h. It also defines CarpetaDelPrograma itself. That function takes StartupEnv().programFolder, falls back to QCoreApplication::applicationDirPath() when the folder is empty, converts the separators with QDir::fromNativeSeparators, and chops trailing slashes while the path is longer than one character. Path lookup is not really start-up logic, so I am dropping the definition here. It probably moves to ground/rutas, and its callers there need the same fallback and the same trailing-slash rule. Whether that new home can still reach StartupEnv needs a check. I am replacing general.h with the narrower headers it stood for: globales, idioma and rutas. The other four shared headers move under ground/.

The StartupEnv() singleton is a static local, so it survives an in-process restart. A test that sets programFolder would leak it into the next test. I am registering a reset through RegistrarReinicio in an anonymous namespace so that the environment goes back to a default StartupEnvironment. That is simpler than clearing each field by hand at every exit path. The forms library renames Texto to StringText, so the Spanish-only message 306 shown before the language is known has to call forms::StringText. A test should check three things: after a restart, CarpetaDelPrograma falls back to the application directory; a folder given with trailing slashes comes back without them; and a missing version still shows text 306.